Once a file has been uploaded as a texture, its decoded image stays in the content manager's "imag" cache. That happens both when an image texture is made and when a texture is made by name. Nothing else holds these images, but they still take memory, and an atlas page is 16 MiB. The wanted behaviour is that such an image leaves the cache once a texture holds its pixels, so the memory is freed. A later request for the image should decode the file again. Images that were already cached before the load, images someone still holds, and images whose upload produced no texture should stay cached.

Both makeTexture and CImageTextureProcessor::loadContent load the image through the manager with kContentTypeImage, hand it to createDeviceTexture, and then drop their own reference. The manager's cache keeps the CImage alive afterwards. When the driver releases its copy after upload, as the test shows with kTextureReleaseImage, the cache ends up the only owner of a large decoded image. Dropping the local RefPtr is therefore not enough. I have to remove the entry explicitly, and only when removing it cannot hurt anyone.

I'll put the decision in one helper used by both paths, because the conditions are identical. Before loading, I check with findInCache whether the image was already cached. If it was, another caller asked for it as an image and it should stay. After the upload, I remove the image only if a texture came out and the cache entry for its NameKey is still this same object. I also require the reference count to be exactly 2, meaning the cache plus my local reference. I read that count before releasing the local reference, then release, then call removeFromCache. If there is no texture, for example with a driver that makes none such as CNullDriver, the image must stay: an atlas description asks for the image texture once per rectangle, and each request would otherwise decode the file again.

The alternatives look worse. Skipping the cache on load would lose the sharing between rectangles. Clearing the cache wholesale would throw away images other code relies on. The test needs to cover these cases: an atlas load leaves no cached image, and loading it again as an image gives full pixels; a previously cached image stays after a texture is made from it; with the release flag off the image stays cached; a driver change rebuilds the texture and still drops the image; and a null driver keeps the image cached.